When the serial adapter is unplugged or the line hangs up, the window never hears of it. A running Find Cameras or Write to Several Cameras goes on and keeps sending into a dead port. The wanted outcome is that the tool ends at once and reports where the line was lost, nothing more is sent, and the lamp goes red as it does for a silent camera.

The window builds Comm1 in BuildComponents. It wires only OnRxChar and OnTxEmpty through to qam_, so a device that vanishes under an open port goes unnoticed on the main thread. The comm layer is gaining a Gone event, raised once from HandleCommEvent, and a Gone() query. The engine is gaining Comm1Gone, which tells the tool holding the line, or cancels a plain transfer and reports it as line lost. SendFrame is also learning to drop frames once the device has gone. What is missing in the window is the link: a new Comm1Gone member that forwards to qam_->Comm1Gone, wired in the same lambda style as its neighbours.

I keep the window thin, as it is for RxChar and TxEmpty, so the engine decides what "gone" means. The port itself is left open until Close, as the comm test expects, so the window does not close it here. The header needs the matching declaration. The engine tests already pin down the rest: a running tool ends at once and reports address and baud, no more frames are sent, and the lamp turns red.